Each wall and platform builds its own tile blocks the first time it draws, even when many of them use the same picture. That wastes memory and first-frame time. Items with the same picture should share one set of blocks, the number of sets kept should be bounded, and the draw benchmarks should keep testing the block-drawing path.

Right now Wall keeps a private unique_ptr to TileBlocks and builds it from sharedBitmap lazily inside Draw, replacing it whenever IsFor fails. Three walls using the same tile therefore end up with three identical block sets. I'm moving ownership up to Game. TileBlocksFor looks up a set by the bitmap's address, builds one if it's missing, and stops building past MAX_TILE_BLOCK_SETS. Keying on the address is valid because the blocks hold the picture and keep it alive. The builders hand the shared_ptr to walls as tileBlocks and to platforms as midBlocks. Draw stops creating blocks and falls back to drawing tile by tile when there is no set or it belongs to another picture.

This benchmark file builds walls and platforms by hand, so it never goes through BuildWalls or BuildPlatforms. If it doesn't ask game.TileBlocksFor itself, every benchmarked wall and platform takes the slower fallback and the numbers stop measuring block drawing. That applies to Furnish's walls and platforms and to the world-wide wall too. Tests need to check that items with the same picture get the same set, that a missing picture gets none, that the bound holds, and that draw tests set blocks explicitly.